A text brick turned past half a turn does not render as turned. At 200 degrees (an Angle of 2000 in tenths), the brick's box takes the turned size, but the text inside it is drawn unturned. The same goes for any angle outside plus or minus half a turn, so -160 and 560 degrees do not look like 200 either. Text should keep turning all the way round and depend only on the angle modulo a whole turn. Separately, the rules for how transparent picture bricks are drawn should be pinned down for both the screen and the output.

Right now a 200-degree text brick gets a turned bounding box, but its transform is the identity. The existing brick test even says so: "the box turns, the text does not", and it asserts that TextBoxTransform for 2000 is identity. So the glyphs stay horizontal inside a box sized for a turned caption. This is most likely because the angle handling only works within plus or minus 1800 tenths. Anything past that falls through to no rotation instead of wrapping around. The result is that a pattern with 2000, -1600 or 5600 shows three different results, when all three should be the same drawing.

The natural fix is to reduce the angle modulo 3600 into one canonical range before computing either the box size or the transform. That way both come from the same number and can never disagree again. The other option would be to extend the case handling inside the transform and the box calculation separately. I prefer a single normalisation, since the old bug was exactly the box and the text taking different views of the angle. The edge cases need care. Exactly 1800 and -1800 should land on the same value. The extremes of int, 2147483647 and its negative partner, must not overflow while being reduced. A whole turn, 3600, has to give the unturned size. The brick-level tests for these belong with the text brick tests. The brick test also has to change: its old identity expectation for 2000 is the bug, and it should now expect a non-identity transform equal to the one for -1600.

In this render test file I want to check the visible outcome, not the transform. I can diff the rendered output against the photo and collect the changed pixels: their bounding box, their count and their centre of mass. Then I render the caption twice: once with a "T" followed by spaces, and once with the spaces first and the "T" last. The step between the two ink centres gives the direction of the baseline. At 200 degrees it should run left and slightly up. So the x step should be below -150, the y step below -20, and the atan2 angle should be near -160 degrees within 4. I run this for 2000, -1600 and 5600 so that the wrap-around is covered at the render level too.

To check that the text is really upside down and not merely mirrored in direction, I use the shape of a T. Its bar is the heavy top. Upright, the centre of mass sits above the middle of the ink box; turned over, it sits below. I add an unturned reference at angle 0 with the opposite inequality, so the heuristic is shown to tell the two cases apart. Each render should also keep its ink inside FullBox and show more than 100 changed pixels. That way a blank render or one spilling outside its box fails loudly.

While in this file, I also want the transparency behaviour of picture bricks pinned across graphic kinds and zooms. For a TBitmap marked transparent, the bottom-left pixel's colour should be dropped, so a green background vanishes just like a white one. When the bitmap is not transparent, everything is drawn. TPngImage and TIcon should keep their own alpha whatever Transparent says: the background is drawn, and the see-through corner stays see-through.

I build a 20 by 20 logo stretched to 100 pixels and sample three points in the output: the red middle, a background point and the corner. On screen I grab Panel1 and map the same points by the zoom. There I compare with a tolerance of 3 per channel, since scaling may blend colours slightly. Running every case at zoom 1 and 2 checks that the screen and the output agree.